The test helper that holds every thread of Qt's global pool gives each parked task its own share of a heap-allocated semaphore. That state can outlive the test that made it. The parked tasks should hold nothing of their own, so nothing lingers after the block is released.

Today TPoolBlock makes a std::shared_ptr<QSemaphore> and starts maxThreadCount() tasks on the global pool. Each task copies that pointer into its lambda. Release() frees FCount permits and sets FCount to zero, but the semaphore stays alive until the last pool task is destroyed. That happens on a worker thread at some later point, probably after the test body and its checks have ended. So the block's lifetime depends on pool scheduling rather than on the test's scope. Moving ownership around, for example with a raw pointer or a member semaphore, would not help: a member would dangle once the block is destroyed while tasks still wait on it.

Instead I give the parked tasks a capture-free lambda that waits on one function-local static QSemaphore, reached through a Gate() accessor. The static is built on first use and lives for the whole process, and the <memory> include can go. One edge case: all blocks now share one gate, so if two blocks overlap, one's Release() could wake the other's waiters early. Each block still releases exactly the count it started, so the permits balance over the block's lifetime. Calling Release() twice releases zero the second time, as before. Tests should check that work queued while the block holds the pool waits, and runs once the block is released.